When a subscriber's callback, running on the detection worker or from a render callback, calls back into the module to subscribe another callback, enable toy detection or open video snapshots, the call answers "not done" (10004) and nothing is subscribed. Integrators who chain subscriptions from inside a callback lose them without notice. Such calls should succeed the way they do from any other thread. The subscription should be stored at once, and any scene work it needs should happen later on the UI thread. Only a scene without any camera should still answer "not done".

Today the reentry test subscribes `reentering_callback` as "first". On every detection result, the callback subscribes itself again under the name "second" through `__quintar_smart_object_AddCommonSubscrber` and calls `EnableToysDetect`. The test then expects the nested add to return `kCodeNotDone`. The code it checks refuses scene work from the worker rather than waiting for the UI thread, because waiting there could deadlock against filter removal or exit. That refusal is exactly what users hit. The other procedures test says the same for calls made from the graphics thread: Enable, EnableToysDetect and the common add all answer 10004, and nothing is subscribed.

The fix on the module side is to split each request. The subscription is stored immediately, whatever the thread. The scene work that needs the UI thread is queued for it and not waited on. Toys are the awkward case, because the toy subscriber takes its name from the filter's settings. When a filter already sits on the camera, the subscription can be made at once. When the camera has no filter yet, both the filter and the subscription have to come from the queued UI task. For that reason the toy parameters become one request struct, so they can be carried into that task. Refusing less is better than blocking: the reason for refusing, not holding up removal or exit, still stands, and queuing keeps it intact. "Not done" stays the answer only when the scene has no camera at all, and in that case nothing is stored.

This test has to change with that behaviour. The subscribe call now appears in three places, so I pull it into an `add_common` helper that returns `ret_code`. The nested subscription no longer re-adds `reentering_callback` itself. It adds a separate `second_callback` that only counts its results. That lets me tell whether the second subscriber really receives detections, and it stops the subscriptions from multiplying on every result.

The nested setup should run once, guarded by an atomic exchange on `subscribed_second`. Inside that guard the callback subscribes "second" and issues `VideoSnapshotOpen` with an interval of 0 and a count of 2 through `module_command`. `EnableToysDetect` still runs on every result, so repeated toy requests from the worker are exercised as well. Each code is captured into its own atomic, starting at the sentinel 4455, so that an unrun path shows up as a failure.

After waiting for at least two nested calls, the test should pin these things down. The second subscription, the toys request and the snapshot request each return 0. The second callback receives at least two results of its own within the wait. The toys detector and the snapshots detector each end up with exactly one subscriber. That toy count is the one that catches duplication: since `EnableToysDetect` runs on every result, toy subscriptions probably must replace one another by name rather than pile up, and the module side needs a look to confirm that.

The rest of the test stays as it is. The filter is removed under a watchdog, the first subscription is put back, and the test waits for callbacks to run again before exit. The new queued UI work must not hold up either step, and the watchdogs around removal and exit cover that. Ideally a queued task that outlives its filter simply finds nothing to do.